The Firebird wrapper uses PascalCase for its functions and methods, such as Master(), Status::Check() and Attachment::CreateByStatement. This clashes with the camelCase style used elsewhere and by the Firebird interfaces it wraps. The function names should follow one camelCase convention throughout, so the code reads consistently.

This header declares the free function Master() that hands out the IMaster, and the Status class, which wraps a CheckStatusWrapper. Status exposes Get(), Failed(), Check() and Clear(), and the comment above the class refers to Check(). The Firebird interfaces being called, such as getDispatcher, startTransaction and getUtilInterface, are camelCase, so every call site mixes two styles. I'm renaming these to master(), get(), failed(), check() and clear() and updating the comment to match. Class names like Status and FbError stay PascalCase. Only function and method names move.

This is a rename with no change in behaviour, so it has to reach every caller in the same step or the build breaks. That covers the statement code and its helpers (Describe, Load, Store, Power10, WriteBlob, CheckParam), the Attachment and Transaction methods (Handle, ReleaseQuietly, Commit, Rollback, StartReadCommitted), and probably the public headers and tests too. A global search for the old identifiers should confirm nothing is left. The existing tests compiling and passing unchanged is the check.